When the host runs far above the engine's internal rate and hands over very small blocks (one frame, or a few), a held note drops out into silence: the resampler output has gaps. Playback at high host rates with tiny blocks should stay continuous, with no dropouts. The lead of rendered engine samples over what the host actually consumed should stay bounded instead of growing. This matters for hosts that split blocks finely at 192 kHz or 384 kHz.

Today processResample works out how many engine samples a pass needs from frames times m_inPerOut plus the carried m_needRemainder. It rounds that and carries the rounding error forward, so the total never drifts. At a high host rate with a one-frame block, exactNeed is a small fraction, so need rounds to zero. If the waiting samples are not enough for the converter's look-ahead, nothing new is rendered, the converter produces nothing, and the pass writes zero frames. The next pass has the same small need, so the output runs dry and a silent gap appears. My fix is to remember whether the last pass wrote nothing (m_starved). In the next pass I raise need to at least have + 1 so one more engine sample pushes the converter on. I keep this extra sample out of m_needRemainder on purpose. It covers look-ahead the converter was missing, not a rounding error, so folding it in would make later passes under-render and bring the starvation back. I set m_starved after written has been clamped to frames.

The test runs 192 kHz and 384 kHz with blocks of 1 and 3 on a held sine. After the attack it fits the sine's recurrence and requires the worst residual to stay under 1% of amplitude, which would expose any gap. It also checks that getRenderedSamples leads the ideal engine count by less than 40, so the nudge cannot make latency grow. I also clarify the header note about silence without open converters.